Reading a PDB file with many residues spends avoidable time in memory allocation. Each call to CResidue::read builds its atom buffer and its list of atom types from scratch, so every residue pays for fresh allocations. Reading should reuse that working space from one residue to the next. It must stay correct when several threads read at once, and no atoms should linger after a read.

Right now CResidue::read makes two local vectors on every call: gathered, which holds the CAtom objects of the residue, and seen, which holds the t_Atom pointers already met. Each reserves kTypicalAtoms, which is 48. So every residue read costs two heap allocations and two frees, and a residue with more atoms than that grows the vectors again. Over a large structure this churn adds up. The reserve of 48 is also only a guess.

I plan to make both vectors thread_local and clear them at the start of each read. They keep their capacity, so after the first few residues a thread stops allocating. Making them thread_local, not static, keeps concurrent readers from sharing buffers. The first_of_type lambda then no longer needs to capture seen. kTypicalAtoms has no use after this, so it goes; kPseudoAtoms stays. One catch is that CAtom objects would otherwise stay alive in the thread's buffer after read returns, including when an exception is thrown partway. A small guard object whose destructor clears gathered handles that on every exit path. I still need to check that nothing in read keeps pointers into gathered or hands it out by reference. A test should read several residues in a row, and from more than one thread, and check that no atom carries over from one residue to the next.